The row-by-row JPEG encoder reuses one buffer for its picture, overwriting it on every encode. The server therefore has to copy each picture before sending it, even when nothing changed. The caller also has to prepare every pixel before encoding starts, so by the time the encoder reads them they are no longer in the processor's cache. Large changes are always split across two threads, even where both threads share one core and the split only burns extra CPU time. I want pictures that can be shared without copying, pixels produced just in time, and splitting only when it pays off.

Today `JpegRows` keeps the picture in a plain vector. `Assemble` resizes it and writes the header, the stored rows and the markers straight into it. Anything that hands `data()` to clients must therefore copy the bytes before the next `Encode` overwrites them. `Encode` also assumes `pixels` is fully filled in before it starts. And `EncodeStrips` splits across the helper thread whenever `threads_ > 1` and the changed rows reach `kSplitRows`, whatever the cost.

For the picture, I'll make `picture_` a `shared_ptr` to a const-once-built vector. `Assemble` will build a fresh vector each time and swap it in, leaving the old one alone, so a client still sending the last picture keeps valid bytes. When `Plan` finds no strips, `Encode` returns early without touching `picture_`, so an unchanged frame hands out the very same pointer. The server can then resend the identical part without copying. `data()` and `length()` have to cope with a null pointer: there is no picture at first, or after a failure. On failure I reset the pointer instead of clearing a vector. The server's `Part` will take shared bytes; its old copying constructor can delegate to the new one.

For just-in-time pixels, the encoder below already reads rows in order. I'll give `CJpeg` a `beforeRows` callback that it calls once per band of 16 scanlines, counting from the picture's top. Each strip is encoded as its own small picture starting at `top = from * mcuHeight_`, so `EncodeStrip` wraps the caller's hook and adds `top` to both bounds. A row the hook is never called for is never read; the strips only cover rows `from..to`. The tricky case is smoothing. Strips widen by one MCU row on each side, so neighbouring strips overlap. With a split, both threads could then produce the same rows at once, which breaks the contract that concurrent calls are for rows apart. So when smoothing and a split coincide, I'll call the hook for every strip's range up front, on this thread, and encode without it. That loses the cache benefit in that case, but it stays correct. Without a split, overlapping calls happen one after another on one thread, which is allowed.

For splitting, the code offers nothing to predict cost, so I'll measure it. After each encode of at least `kSplitRows` rows, I'll store nanoseconds per MCU row in `rowNanoseconds_`. A split run counts double, since wall time is then roughly half of one thread's work. Smaller encodes are skipped because their setup overhead would skew the rate. `WorthSplitting` compares the expected single-thread time against the budget set by `SplitAbove`. A zero budget keeps today's behaviour of always splitting. With a positive budget and no measurement yet, the rate is zero, so the first large change runs on one thread, and that run provides the measurement. I'm fine with that.

The timing uses `steady_clock`, and the header needs `<chrono>` and `<functional>`. `Jpeg.cpp` needs `<algorithm>` for `std::min` on the last band. The hook must not throw, because it runs inside the library's scanline loop.

Tests should pin down several things. Output with a hook must be byte-identical to output without one. The hook must cover every row the encoder reads, including the smoothing and split cases. An `Encode` with nothing changed must return the same `picture()` pointer, and a real change must leave the previous picture's bytes intact. With a huge `SplitAbove` budget nothing should split, though that is only observable indirectly. On the server side, a shared picture should go out intact and again when repeated, after its producer has dropped it.